The picture drawer only shows an image at its native size, so large pictures overflow the view and small ones stay too small to read. Users want to zoom the picture between 0.1× and 3.0×, either by dragging a scale bar or by typing a magnification.

Right now PictureDrawer puts a QLabel inside a QScrollArea, and showImage hands that label a pixmap of the image at its original size, recording it in the "imageSize" property. The drawer keeps no copy of the image, so rescaling later is impossible. I need to keep the QImage, wrap the scroll area in a body widget with a row of controls above it, and add a horizontal slider plus a QDoubleSpinBox. The slider works in hundredths over 10–300 because QSlider only holds integers. The spin box gets a deliberately wide range so that out-of-range input reaches my handler, which clamps it to 0.1–3.0, instead of the widget silently capping it.

Both controls route through one resize routine. It floors the slider at 10, syncs the field from the slider, scales the stored image smoothly, and updates "imageSize" to the scaled size. The slider triggers on release rather than on every value change, which avoids rescaling mid-drag. showImage resets the zoom to 100. A null image has to clear the pixmap and not be scaled. Tests should cover clamping typed values like 0 and 5, the slider and field agreeing after either action, and "imageSize" matching the scaled size.